When the agent answers a login with an error because the login was still waiting for its check when the login time-out ran out (408), the error frame carries no id and names "system" as its target. A client cannot tie that answer to the login request it sent. Every answer to a login, including refusals and time-outs, should carry that login's id and target. The load test should also cover logins from one address that go over the per-address bound, and check that each reply is tied to its login.

Today `verify` wraps the attempt in a shared pointer that only the gate job holds. When the gate refuses admission, the 503 frame is built right there from `shared->id` and `shared->target`, so that answer is already correct. The other early ends go through `finishWithError`, which always appends a frame with an empty id and target "system". A session that times out in `Phase::verifying` is one of these, so its 408 reaches the client with no id. The load test only accepts 403 or 408, uses a fixed 30 attackers that is not tied to the gate's per-address bound, and never looks at the reply id.

I could pass the id into `finishWithError` at the time-out call site. But that function probably has several callers (timer, stop), and any of them can fire while a check is pending. So I want the session itself to remember the login being checked. I add a `m_attempt` member, pointing to a const `LoginAttempt`, set in `verify`. I clear it in three places: on the refusal path, which already answers with the id; in `onVerified` before `finishLogin`; and in `finishWithError` once it has used it. Without a pending attempt, `finishWithError` keeps the old frame with no id. A verdict that comes back after the time-out still returns early on the phase check, so the login gets one answer only. The header comment on `finishWithError` needs updating to match.

The test should size the attackers from `LoginGate::kMaxPerAddress` plus a margin, so at least one 503 is certain. It should count 403, 408 and 503 together against the total, and expect every reply's id to be "login". It should still check that each attacker is closed by the peer and that a login from another address succeeds meanwhile.